Surveying a page costs more than it should. When a page has to be followed both as UTF-8 and as a single-byte encoding, its markup is read twice, once per encoding. The last piece is read in full even where nothing in it could change. Watching whether names get written holds conversions of a whole piece at once, so memory grows with the piece's size. The survey should give the same answers with less work and bounded memory. Callers should say, when they hand over a piece, whether it is the page's last.

Today `Changes::see` calls `asUtf8_.changes(piece)` and, when `followBoth_` is set, `asSingleByte_.changes(piece)` as well. Each converter runs its own scanner over the same bytes. The markup reading is identical in both encodings, so the second pass is wasted. `PageConverter` now offers `changesOfBoth`, which advances one scanner and lets both converters look at each run. I use it when following both, then read each converter's `changed()`. Keeping two separate `changes` calls and merely caching would still scan twice, so sharing the scanner is the simpler route.

The last piece is the second cost. Once `PageSurvey::see` knows a piece ends the page, the detector has seen everything and `detector_.encoding()` settles which encoding counts. So I give `see` an `ends` flag. On the last piece I follow only the deciding encoding, through `changesToTheEnd`. That skips bytes where no change can start, reading only their markup. A page the detector refuses has no result, so I follow nothing for it. A last piece can also arrive before the head is fed. It must not be parked in `beforeHead_`: with `ends` set I start following anyway. I still need to check that `startFollowing` replays what was buffered, as it probably does.

Following only one encoding at the end has a consequence. The other converter never sees the final bytes, so its state is stale. `givenNamesUndefined` currently asks `asUtf8_.doctypeGivesHtmlNames()` whatever the encoding. After this change that answer could come from a converter that stopped early. I add `asUtf8Decides(encoding)`, which is true for UTF-8 or when `followBoth_` is off. I use it in `changes`, in `givenNamesUndefined` and in `seeLast`, so all three agree on which converter speaks for the page. The `changes` condition stays the same as before, only named. The last piece also goes to the matching `NamesWatch`.

`NamesWatch::see` converts the whole piece by name and by number into `scratch_` before comparing. With a large piece, the held conversions are as large as it. I cut the piece into slices of `std::size_t{16} << 10` bytes and compare after each. What is held then stays near a few conversions of one slice. Slicing only works if the two conversions stay comparable across slice boundaries. They should, since `namesAhead_` and `numbersAhead_` already carry what one is ahead of the other between pieces. The early return on `writesNames_` moves into the loop condition, so a watch that has decided stops mid-piece too.

Other code has to follow. Every caller of `PageSurvey::see` must now pass `ends`, and I still need to find them and make sure exactly the final piece is flagged. The header declaration changes. Empty last pieces need a look too: with an empty piece and `ends`, the detector must still be able to give an encoding.

Tests should show that nothing observable changes. At the converter level, `changesOfBoth` and `changesToTheEnd` must report what plain `changes` reports for every piece size. That includes raw text before and after a change, such as script, style, xmp, title and iframe. The page-survey tests should feed pages in pieces with the last one flagged, in both encodings. Pages whose DOCTYPE gives names sit in the final piece. A piece larger than the slice size should confirm that the names answer does not depend on slicing.